The database backends each build the field list for the list box and the wizard's filter elements with their own copies of the same loops. The SQLite-backed SqlDatabase and the ODBC backend repeat identical code, so a fix to one copy can be missed in another, and the two lists can drift apart. Each backend should produce these lists the same way from one shared place, with no change in what users see. While touching the file, a few long expressions should be brought in line with the project's formatting.

Right now SqlDatabase::ListBoxFields walks fields_ and pushes one ListEntry per field. Each entry holds the field's name and its 0-based position as int32 item data. makeFelter does the same walk and adds to a dbFelter one element per field: the DbField itself, false, 0, and the same index. clsODBC::ListBoxFields and probably its makeFelter carry the same loops word for word. So the need is to remove duplication, not to fix a visible bug.

I'm putting two free functions next to the other shared helpers such as bracketName and DamageReport. FieldEntries(fields) returns the list entries and FelterOf(fields) returns the dbFelter, and both are declared in the header beside dbFelter. Each backend's loop then becomes a one-line call. I prefer free functions taking the field vector over a base-class method because the backends keep their own fields_ members, and a plain function makes no assumption about a shared base. SqlDatabase::ListBoxFields still has one behaviour of its own: when fileChanged() reports the file was replaced, it calls refresh() and clears fields_. That check has to stay before the call, so a replaced file still yields an empty list. Any other backend with the same loops should switch over too, which still needs a look.

The other edits are formatting only. The ternary chain in authorize that maps schema-table writes to SQLITE_CREATE_TABLE, SQLITE_DROP_TABLE or SQLITE_ALTER_TABLE gets narrower alignment, and the sqlite3_prepare_v2 call in prepareReading is rewrapped. Neither changes behaviour. A test should pin down three things: the entries' names and indices match fields_ in order, the felter elements carry the field, false, 0 and the index, and a changed file gives an empty list.